When the revisions live on a small disk of their own and that disk is full, a commit of an edited asset cannot write its revision. If the disk holding the index and the trash is also below the small reserve the index keeps free, the commit should not delete trash entries to make room for the index. That room cannot save the commit. The commit should fail as it must, and the trash should stay exactly as it was, with no warning about taking from the trash. Old revisions are what users recover from, so losing them for a commit that fails anyway is pure loss.

The trash makes room by taking its oldest entries when a write finds no space. That is right when the trash shares a disk with whatever is short of space. With two disks, the revisions on one and the index and trash on the other, the two kinds of shortage have to be told apart. My guess is that the commit path sees the index disk under its reserve and takes trash entries to free room for the index update. But the revision copy onto the full revisions disk fails regardless, and freeing the trash's disk never helps it. The fix I want is to judge room per disk and in order. If the revision has no room, and the trash cannot make room for it because it is on another disk, the commit fails before any trash entry is taken for the index. I reject simply freeing trash on every write failure. That is exactly the blind spending I am trying to stop.

The test mounts a 16 MB scratch disk at the user data folder and a 4 MB one at its local subfolder. It skips with the mount's reason when privilege is missing. It sets trash-limit-mb 1000 so the limit prunes nothing by itself. It installs the same asset three times, leaving two trash entries, then opens an edit and adds a 1 MB file. It fills the local disk to 64 KB free and the user data disk to 900 KB free. This puts the index side below its reserve while the revision side cannot take the copy at all.

The test should pin three things: the commit reply reads false, no room warning line mentions "of the trash", and the sorted trash entries match the earlier snapshot. Each failure message includes the joined lines, so a regression shows what the daemon said. The lines are joined with TrashTest::JoinedLines, which the no-room test in another file now uses instead of building the string by hand.